The machine object that r3krun drives also carries a whole test-only facility: calling guest functions one at a time, a scratch area for pushing bytes and strings, and raw memory reads and writes. The command line never uses any of it. It bloats the production class and ties the stack-size limit and the stop logic to that facility. Move the guest-call machinery out to the tests' support code. The machine should keep only small, general hooks: running the first process to an address, and stopping at a return trap that a driver sets. Test behaviour must stay as it is.

Today Machine holds everything needed to call into a guest. It has kScratchBase, kScratchSize and kSentinel. ensure_scratch maps a page of break instructions at the sentinel. call() builds an o32 frame below sp, sets gp from _gp and ra to kSentinel, then drives to Goal::FirstAtSentinel. It also has push_bytes and push_string, read, read32 and read_string, and write_bytes and write32. run_slice decides at_sentinel by checking scratch_ready_ together with a Break fault at kSentinel. after_stop then either finishes the FirstAtSentinel goal or ends a forked child as if main had returned v0. The stack-size check in the constructor is also phrased in terms of the scratch layout: kUserEnd - kScratchBase - kScratchSize.

None of that is needed by r3krun. I want a TestMachine in tests/support/guest_calls.h to own the scratch area, the sentinel page, call() and the memory helpers. Machine should keep only what a driver cannot do from outside, which is control over the scheduler's stop conditions. So run_to(name) becomes run_until(pc), and the symbol lookup with its error moves to the caller. I also add set_return_trap(addr) and run_to_trap(). The stop test becomes at_trap: a Break fault whose pc equals the optional trap_. The goal is renamed to FirstAtTrap.

I could keep a hard-wired sentinel address in Machine and just move the helpers out. But that leaves the production class knowing one particular scratch layout. Making the trap an optional address set by the driver is more general. It also removes the scratch_ready_ flag: if no trap is set, no Break is treated as a return. run_to_trap throws logic_error when no trap is set. Before driving, it calls first_process() so that an unloaded machine throws before anything runs. That keeps MisuseIsReported's expectation of a logic_error with no events, though TestMachine::call may well throw first on its own.

The stack limit needs its own name now: kMaxStackSize, 16 MiB. Its comment promises that the 16 MiB below it are never stack, so a driver may place a scratch area there. I need to check that TestMachine's kScratchBase and kScratchSize match the old values, 0x7e000000 and 16 MiB. I also need to check that this space really lies below kUserEnd - kMaxStackSize, because the new constructor bound is no longer derived from the scratch constants. kBreak and kMaxStringRead leave this file with their users. The hex helper probably still has callers and stays.

Other changes follow. The header loses CallResult and the scratch constants. Test helpers switch their parameter types to TestMachine. TestMachine::call must reproduce the frame setup and the register resets (load_reg, load_partial, hilo_guard). It must also reject ensure_scratch overlapping a program segment. It has to set the trap before run_to_trap and fill in CallResult, including the insns difference. Its memory access needs the first process's address space, so I should probably check that Machine exposes a way to reach it.

The existing GuestCall tests are what should pin this down. Arguments go in registers and on the stack at sp+16. pc ends at TestMachine::kSentinel and sp stays 8-aligned. A child forked inside a call ends with v0 as its status. Misuse is reported without producing events. The descriptor and file call tables should pass unchanged on TestMachine. It is also worth adding a case where a Break stop with no trap set is treated as an ordinary fault rather than a return.